Recipe files in code page 932 were written on systems where byte 5C shows as the yen sign. Today we read that byte as a backslash, so a dish like "¥300の牛丼" appears as "\300の牛丼". The ¥ key typed on Linux gives U+00A5, and saving refuses it as a character that would not read back. Byte 5C should read and display as ¥. Both a typed ¥ and a typed backslash should save as byte 5C and read back as ¥. The duplicate-name check should treat the two as the same character.

The decoder follows glibc iconv "CP932" exactly. In `cp932_decode_append`, any byte below 0x80 is copied straight through, and in `cp932_decode_lines` any such byte but CR is, so 5C becomes U+005C. On the way out, `encode_raw` hands the text to iconv. U+00A5 reads back as a backslash, so `cp932_encode` reports it and encodes nothing, and the ¥ key is useless. That matches iconv but not what the users of these files see.

I will add a small `ascii_char` helper that maps 0x5C to kYenSign and use it in both single-byte branches of the decoders. Double-byte characters go through `decode_at` and stay as they are. A second byte of 0x5C, as in ― (81 5C), is consumed there and so is not affected. For encoding, I will not ask iconv about ¥ at all. `encode_raw` will swap every yen sign for a backslash and encode that, which gives byte 5C. The encoder then has one per-character special case, for the yen sign. `cp932_reading_form` will map 0x005C to the yen sign, so a typed backslash counts as reading back in its Microsoft form. With that, the round-trip check should accept it the way it already accepts 〜. The duplicate comparison probably goes through the same function, but that still needs a look.

The header comments for the decoder and `cp932_encode` need rewording, and `kYenSign` goes in the header. The test reference built on iconv can turn every backslash into ¥, because no double-byte character decodes to one. Tests should pin these cases: a backslash encodes to 5C and reads back as ¥; "¥300の牛丼" encodes to the expected bytes and back; the old "yen sign would read back as backslash" refusal no longer happens; both forms are caught as duplicates of a stored 5C name; and a save-then-view cycle shows ¥ in every field.